Pressing Ctrl-Z during the live show does not behave the way a terminal program should. It should give the terminal back to the shell in a clean state and stop as a job that `fg` can continue. Once continued, the show should take the terminal again and go on from where it was. If whoever started the show ignored SIGTSTP, it should stay ignored.

This header is the interface to the show's signal handling. Terminating signals are recorded, crashes restore the terminal before the previous handler runs, SIGWINCH is recorded, and SIGPIPE is ignored. SIGTSTP has no handler, so its default action stops the process. The terminal is still in the show's modes at that moment, so the shell comes back to a broken screen. The fix is the same pattern SIGWINCH uses. A flag-only handler records the request, and I expose it through take_stop_request and stop_request_waiting. The show loop can then hand the terminal back at a safe point. After that, stop_this_process resets SIGTSTP to SIG_DFL, unblocks it, raises it, and reinstalls the show's handler afterwards.

I raise the real SIGTSTP rather than SIGSTOP because the default SIGTSTP action does nothing in an orphaned process group, so the process never stops where no one could continue it. A SIGTSTP that was ignored at install stays ignored, as the terminating signals do. The block set also needs SIGTSTP. The tests should run the show as a job under an interactive shell, send Ctrl-Z, and check that the terminal modes are restored. They should then run `fg` and check that the show redraws and exits normally.